IniText::parse builds keys that do not match what QSettings reports when an ini file uses subkeys. Slashes in section names or keys, such as a\b under a section or a section like [x\y], can leave doubled, leading or trailing slashes. Parsed keys should be normalised exactly as QSettings normalises them, so that lookups and comparisons agree.

Today parse unescapes the key, then inserts either the bare key or section plus a slash plus key. Nothing strips empty path parts. A backslash in a key or section probably unescapes to a slash, and a key or section can start or end with a slash, or contain two in a row. So the result can hold empty segments, and QSettings never produces those. The hand-written-file tests compare against QSettings, so they would disagree on such input.

I want to join section and key with a slash every time, split on the slash with Qt::SkipEmptyParts, and join again. That one step handles an empty section, leading and trailing slashes and doubled slashes, so the isEmpty special case goes away. I check for an empty key after normalising, which also drops keys made only of slashes when the section is empty. A "subkeys" test row with a\b under [Name] and z under [x\y] should pin down that the parsed keys equal what QSettings reports.